The interpreter's member-lookup caches for a code context live in a vector that grows on demand. Growth can move the storage while a running activation of that context is still using it. Cache entries need to stay valid for as long as any activation uses them, and the per-lookup access should stay cheap.

Today MemberCache turns a data offset into an index. If that index is past the end, GrowMemberCaches resizes the vector to the larger of the data size and index plus one, and the caller gets a reference into it. Any later resize can reallocate the vector. That leaves dangling any cache reference or pointer an outer activation of the same context still holds, for example across a nested or reentrant call. It also puts a bounds-and-grow check on every lookup. Reserving ahead does not fix this, because the vector may still reallocate if the data area grows.

I'll make one fixed array sized to Data.size() and record its count. An activation takes the array pointer once, and lookups index it directly. If the data size ever differs from the recorded count, I build a new array and keep the old one in a retired list instead of freeing it, since running activations may still point into it. That costs some memory until the context goes away. When Data is empty the pointer stays null, which should be harmless because there are no name constants to index. The interpreter needs a field on tActivation and an index helper. Tests should check that each name constant's cache sits at its data index, and that an outer activation keeps working after a nested run renews the array.